Bilinear sampling with clamped columns is slow near the texture's edges. Any block of eight pixels whose footprints touch or cross the left or right edge drops to fetching its four texels one at a time, even though clamping only moves a sample onto the first or last column. Wide quads drawn across a clamped texture, which the rasterizer now handles more often, hit this constantly. Edge blocks with clamped columns should run as fast as inside blocks and give exactly the same result. The source-alpha blend span's all-opaque and all-clear tests could also be tighter.

Today BilinearAddressed8 works out the integer texel coordinates, checks whether every footprint in the block lies inside the texture, and if so takes Bilinear8. Otherwise it addresses each of the four texels of every pixel on its own and gathers them one by one. That per-texel path serves both wrapped and clamped columns. For clamped columns it is wasteful. A footprint past the left edge, or on the last column, only ever reads column 0 or column w - 1, so its texels are still adjacent in memory and could be loaded as one pair.

The fix is to stop clamping the two texels of a pair separately and to clamp the pair's start instead, into [0, w - 2], then correct the horizontal weight. If ix is below 0, both texels clamp to column 0, so reading the pair (0, 1) with weight x = 0 puts everything on texel 0. If ix is above w - 2, both texels clamp to w - 1 (or, for ix == w - 1, the pair is (w - 1, w - 1)), so reading (w - 2, w - 1) with x = 128 puts everything on w - 1. The texels and weights match what separate clamping gives, so the sums come out bit-for-bit the same. This needs w >= 2 for the pair to exist. A one-column texture still takes the old route, and so do wrapped columns, where a pair can straddle the seam. Rows are addressed as before with AddressAxis, clamped or wrapped, and the pair's start is added to each row's base.

To pass weights that are no longer just the top seven bits of the fraction, I split BilinearFromPairs. The arithmetic moves into a routine that takes x and y directly, and BilinearFromPairs stays as a thin wrapper that derives them from u and v. I have to check that x = 128 fits. The byte pair is (128 - x) in the low byte and x << 8 in the next, so 128 becomes 0x80 in the high byte, which is still a valid unsigned byte for the unsigned-by-signed multiply-add. The weights still sum to 128, so the biased sum stays within a 16-bit word. I considered widening Bilinear8's inside test to cover edge blocks, but the correction has to happen per lane anyway. Folding it into the weight keeps one load pattern for every lane.

The edge cases to look at are ix == -1, where the footprint straddles the left edge, and ix == w - 1, where it straddles the right edge. Both land on a forced weight and must still match. So must coordinates far outside on either side, mixed blocks where only some lanes are clamped, w == 2 where the only pair is (0, 1), and wrapped rows at the top and bottom. Pairs at row * w + x0 never read past the row, because x0 <= w - 2.

Separately, BlendSrcAlphaSpanAvx2 masks alpha, compares and takes a movemask twice. _mm256_testc_si256(s, alphaMask) is true exactly when every alpha bit is set, and _mm256_testz_si256(s, alphaMask) is true exactly when none is. That gives the same all-opaque and all-clear branches with less work and no zero constant.

Tests should compare the new clamped path with the per-texel gather path, or with BilinearPlain under clamping, for u swept across both edges, including the exact boundary coordinates. They should cover w == 2, a width of one (which must still be correct on the fallback), and wrapV on and off. For the blend span, blocks that are fully opaque, fully clear, and mixed (including a single lane that differs) must match the scalar blend.